Two tests that press the quit key into a progress window during a long-running job each carry their own copy of the same hold-the-work logic. Each copy has a static "held" flag and a static "key handled" flag. A hook on the work's thread uses them to show the due wait windows and then block until the key's handling is over. The duplication is error-prone and repeats boilerplate in every such test. The key-pressing test helper should offer this hold itself, so a test only has to wire a hook to it.

Today QuitKey watches for the first progress window that shows a given line, presses the key there, and calls the `received` callback when the window gets the key. It then queues `handled` on qApp, but only if one was given. The tests that need the work to wait for the key each define their own lambda. That lambda returns at once on the GUI thread or when a static `held` flag was already exchanged to true. Otherwise it runs LongWork::passDelay on the application thread with a BlockingQueuedConnection, then sleeps in 1 ms steps until its own static `keyHandled` turns true. The tests set that flag from inside their `handled` callback, so each test has to remember to do that.

I'll move both flags into QuitKey as std::atomic<bool> members, because they are read across threads, and add a method that does the same hold. To make the flag independent of the test's callback, the queued post-handling step will always run, now queued on the QuitKey object. It calls `m_handled` if one is set and then sets the flag. A test with no handled callback, like the child startup one, can then pass an empty function and still be released. Queuing on `this` rather than qApp probably ties the callback to the object's lifetime. The includes change to match: LongWork, QThread and atomic are needed, and `<algorithm>` is probably no longer used, though that needs a check. Because the flags are now per object instead of static, two runs of the same test in one process no longer share state.

Both tests should still show the wait window and log "quit key reached the window". The delete test should still print what the window says. Neither test should hang.